When a directory entry is written back, the code decides whether its sector must wait until dirty FAT windows are flushed. That decision should rest only on what the entry itself says: deleted or never-used entries and long-name parts name no clusters. Otherwise, directory and FAT writes can land in the wrong order.

In AccessDirEntry, IsNamingClusters currently calls IsFreeSlot(pWritten, nullptr) to rule out deleted or empty entries. It also excludes long-name parts (Attribute 0x0F) and entries whose cluster words are both zero. When the result is true and a FAT window is dirty, the slot is marked IsAfterFATWindows. The comment names three cases with no clusters: a deleted entry, an emptied entry and a long-name part. IsFreeSlot is a general helper with a second parameter I pass as nullptr here. It probably serves the free-slot search, and its full rule, plus how it treats the null argument, still needs a look. Binding ordering to that helper is fragile, so I test the first name byte directly: 0x00 for emptied, 0xE5 for deleted.

The cluster check becomes a logical OR of the two words. That is equivalent for the zero test and reads as intent. The long-name exclusion and the dirty-window gate stay as they are. A test should write an entry whose first byte is 0xE5, one whose first byte is 0x00, and a long-name part, each with nonzero cluster words, while a FAT window is dirty. None of them should be ordered after the FAT. A live entry with a nonzero cluster should be ordered after it.